On Windows, KorrBSL does not keep the user's preferences between runs. The choice of whether to search all ports, whether to log verbosely, and which COM port was last used are lost when the program exits. These should be stored per user under HKEY_CURRENT_USER and read back at startup. When nothing has been stored yet, the program should fall back to sensible defaults: no all-port search, no verbose logging, and no port selected.

The Win32 tests already check platform details such as terminal detection and the AppData data folder. Nothing yet persists settings in the registry, so I'm adding a small app module, included as "app/RegistrySettings.h". It has a plain struct holding findAllPorts, verboseLog and commPort, plus read, write and create-key functions that take the subkey path. Passing the key as a parameter, rather than hardcoding the product path, lets the test use a throwaway subkey, "KorrBSL test" under the company key. That way it never touches a real user's settings.

Reading has to be forgiving. If the key or a value is missing, the reader returns defaults instead of failing, because a first run has nothing stored. Writing reports success as a bool. Creating the key should also report success, and the key must then open with KEY_READ. commPort is a narrow std::string, so the value has to be converted to and from the wide registry strings. I'll use designated initializers for the struct, which needs C++20; that build setting still needs checking.

The test deletes the tree before and after so runs don't interfere with each other. It then pins down three things: an absent key reads as all defaults, creating the key produces something openable, and a write followed by a read round-trips a mix of true, false and a non-empty port name.